Editing a value in a one-line field is awkward today. Typing only overwrites from the cursor, so old characters stay behind (typing "abc" over "0123456789" leaves "abc3456789"). There is also no Home, End or Delete. Typing straight away should replace the whole value. After moving or deleting, typing should keep and overwrite the existing text. Home, End and Delete should work.

Right now ONEFIELD starts with the cursor at 1. Every printable key writes over the cell under the cursor and moves on. Left and Right move the cursor, and Backspace steps back and blanks a cell. Keys above 128 or below 0 are skipped. So a new number typed into a field leaves the tail of the old one behind, which is how the blank marker turns into "ampank)". I want a fresh flag. The first printable key, if no editing key has come before it, blanks the text to width and puts the cursor back at 1. Any editing key clears the flag and keeps the old text. I don't want always-insert or select-all, because the existing overwrite behaviour after an arrow key still has to hold. The non-editing check for keys above 128 or below 0 has to come before the fresh reset, so that a function key like F5 does not wipe the field.

Home, End and Delete need their own key codes. Scan code 71 already maps to 71, which the editor would read as "G". So KEY_CODE has to give them 256 plus the scan code, and the key-code tests change to match. End goes just past the last non-blank character, capped at width+1, or to 1 if the field is blank. Delete closes up the text after the cursor and pads with a blank to keep the width, and it does nothing past the end. The tests should pin down the fresh replacement, overwrite after an arrow, End and Home placement, and Delete at the start and in the middle. Form tests that used to expect leftover characters now expect the fresh value. The header comment needs rewriting to match.